EMF files that carry only EMF+ records, with no GDI drawing records beside them, are not drawn today. The player reports a problem and the caller shows its placeholder, even when the file holds nothing more than filled shapes, lines, images and text. Such files are common from newer Windows software. The player should draw the common EMF+ records itself whenever no GDI twin exists: brushes, pens, fills, images and strings placed under the EMF+ page and world mapping. Text should be reported the same way GDI text is. Dual files should keep drawing from their GDI records.

Right now the EMF player recognises EMF+ comment records and notes that a file is EMF+-only, but it draws only GDI records. An EMF+-only file therefore ends with nothing drawn and a problem in the report. The existing test EmfPlusWithoutGdiRecordsIsNotDrawn expects exactly that. The header comment and the render() documentation both say EMF+ files without GDI records are not drawn. I have to reword those so they say EMF+-only files are drawn unless they use records the player does not handle. I also need to check whether that older test still holds once drawing is in place.

I'll keep a small table of 64 EMF+ objects: brush colour, pen width and colour, image, and font family, em size, unit and style. Alongside it go the world transform, page unit and scale, the DPI from the header, and a stack for saved transforms. The mapping to the target becomes world × page scale (unitPixels of the page unit times the page scale) × deviceToTarget_. The drawing itself belongs in Player, next to bitmap() and text, so it updates the same drawings_ count, text-character limit, report texts and bitmap-pixel budget. For that Player gets drawPlus, imagePlus, textPlus and takeBitmapPixels. The other route would be to translate EMF+ into GDI state, but the GDI logical-unit transform doesn't match EMF+ float coordinates and world transforms. Handing QPainterPath, QBrush and QPen straight to QPainter is simpler and more accurate. Text is laid out in target pixels with a point size derived from the em size, clamped the way device fonts already are. Without a QGuiApplication it is only reported, not painted.

Edge cases follow from treating the input as untrusted. Object ids must stay below 64. A brush index falls back to black when the slot holds no brush. Compressed points are 16-bit integers; uncompressed points are floats. Record sizes must be checked against the comment's own data size and the record length. Images are accepted only if takeBitmapPixels allows them. When GDI records are present, EMF+ drawing is skipped, so dual files aren't drawn twice.

The test builds an EMF+-only comment record by hand: a header at 96 DPI, a solid red brush object, a FILLRECTS through that brush covering 10,10 100×50, an Arial font object, and a DRAWSTRING "Hi" with a direct black colour. The frame is sized so 1 pixel maps to 1 pixel on a 200×100 target. The test should pin down a red pixel inside the rectangle, a transparent pixel outside it, and exactly one reported text reading "Hi".